The placeholder art sources each keep their own private copies of the same small helpers. The black ink colour is defined separately in several files, and the rooms file has its own screen-origin point and positioned-sequence helper. They also use generic names such as Kind, Shape, Body, ORANGE, BROWN, Centred, Background and CAPTION_SIZE. This only works while every file is compiled on its own. Combining the files in one translation unit, or sharing definitions between them, causes clashes. I want these files to stop redefining common pieces and to stop claiming generic names, with every generated picture left exactly as it is.

In the dress-up art file, everything sits in an anonymous namespace inside placeholder. That includes an enum called Kind for hats, outfits and accessories, an enum called Shape for the drawings, a function Body() that returns the heroine's FigureLayout, and SKIN and INK declared together, with INK as opaque black. The sibling art files do the same. Each declares its own INK, some declare ORANGE or BROWN with different values, and the rooms file defines ORIGIN and an At helper. An anonymous namespace only gives per-file privacy when each source is its own translation unit. If the sources are ever compiled together, for example in a unity build, or if one header has to see another's names, these definitions collide. My guess is that a combined build is the motive, but the fix is the same either way.

There are two separate problems. The first is values that really are common: the ink colour, the origin point and the At helper mean the same thing everywhere. These should live once in a shared art header, and each file should pull them in with a using-declaration. The second is names that only look common. Kind and Shape here describe dress-up items, and Body() is this file's figure layout. Those should get specific names: ItemKind, ItemShape and BodyLayout. The other files' colours and helpers get the same treatment, so TRAY_ORANGE and DOG_BROWN keep their different values without clashing. I could instead wrap each file in its own named namespace. That is more churn, though, and it still leaves INK written out many times, so sharing the true commons and renaming the rest is cleaner.

Within this file, the renames have to reach every use. That means the Item struct's kind and shape members, DrawItem's call to the layout, and the WINDOW_KINDS array in SetBackdrop. The enumerators themselves stay unscoped and keep their names (HAT, OUTFIT, ACCESSORY, BOWS, CROWN and the rest). I still need to check whether any sibling file declares an enumerator with one of those names, because renaming the enum type would not help with that.

The shared INK must be exactly 0x000000FF. This file and two others used that literal, while the rooms and family files used BLACK. I need to confirm that BLACK has that value, or a picture somewhere will change colour. SKIN stays local with its existing value.

A test should pin down two things. First, the generated images and sequence data for every art file must be identical before and after the change. Second, the art sources must compile together in one unit without redefinition errors.